The decoder and encoder take the date-time C API, interned attribute names and a few lazily imported classes from process-wide globals that are filled once and never released. Under subinterpreters, every interpreter then uses the first interpreter's datetime types, zoneinfo classes and exception classes. Objects can cross interpreter boundaries, type checks can fail, and those objects outlive the interpreter that owns them. The module should keep these objects per interpreter, so that each interpreter decodes and encodes with its own datetime, zoneinfo and exception classes and releases them when it goes away.

Today the converter that turns a parsed tape into Python objects calls free functions for everything interpreter-bound. `utils::datetime_api()` supplies the date-time C API table when it builds naive and fixed-offset date-times and when it checks that a zone is a tzinfo. `utils::imported(Class::ZoneInfo)` supplies the zoneinfo class, and `utils::from_timestamp` and `utils::from_timestamp_at_offset` look up their own dependencies. All of these read statics that `load_interpreter_objects` fills once, and a comment there says they are never released because the module cannot be unloaded. Under subinterpreters that does not hold. The first interpreter to import the module fixes the C API and the interned names, and the first interpreter to use a class fixes that class, for every later interpreter.

The support code is moving to a per-interpreter state object, `utils::Interp`, which lives in the module object's state. The header says each function reads that state from the module it is bound to and passes it to the operations that need it. That rules out looking up the interpreter on each call, which would cost a thread-local read or a dict lookup, so the state has to be threaded through explicitly. In this file that means `Converter` takes a `utils::Interp&` and keeps it as `interp_`. `into_pyobject` gains a leading `interp` parameter and passes it to the converter. Every earlier call to `datetime_api()` or `imported()` becomes `interp_.datetime()` or `interp_.imported(...)`, and the timestamp helpers receive `interp_` as well. Storing a reference in the converter fits, because the converter lives only for one call and never outlives the module state.

One spot needs more than a rename: the path for a zone key that is too long. `err_.zone_key_long` used to take only the key bytes and the lengths. It probably raised ZoneInfoNotFoundError through the global class cache. The error object has no interpreter to ask, so the converter now resolves `Class::ZoneInfoNotFoundError` through `interp_.imported` and hands it over as a borrowed `Ref`. If that import fails, the function returns through `checked(nullptr)` so that the Python exception is recorded instead of being swallowed. The `zone_key_long` signature in the error code has to change to match, and every other caller of that function needs a look.

Beyond this file, the callers of `into_pyobject` have to obtain the state, probably through `Interp::of(self)` in the module functions. The encoder takes the same reference in its constructor, as do `known_zone` and `zoned_timestamp`. The `add_note` and `strip` names are leaving the name table, so any code that still uses them needs checking. The module definition also needs to wire `traverse` and `clear` into its GC slots and call `load` from the execution step.

Some edge cases follow from the new `imported`. The import can run Python code that fills the same slot, which is why it now replaces the slot instead of overwriting it blindly. The converter only needs a non-null return or an exception. After `clear`, `datetime()` returns null, so nothing may convert once the module state has been cleared. The cached zone offsets in the converter still hold strong references that the destructor releases. Those references are to objects of the current interpreter, so they are fine.

Tests should decode date-times with a fixed offset, an IANA key and no zone inside a subinterpreter. They should check that the results are instances of that interpreter's `datetime` and `zoneinfo.ZoneInfo`, not of the main interpreter's. The over-long key case should raise that interpreter's ZoneInfoNotFoundError. Importing, finalizing and re-importing the module across interpreters should leak nothing and should not crash on cached objects.